When saving the user dictionary fails, the caller only gets false. The reason goes nowhere, and the message on standard error names just the path. A caller that wants to tell the user why the edits could not be saved has nothing to show. Examples are there being no folder for the user dictionary, the file not opening, the write or sync failing, or the close failing. The save for a given store should be able to hand back a short, readable reason alongside the false result. Existing callers that do not care should keep working unchanged.

Today saveCustomDictionary(dictionary*) returns false in several places. One is when getCustomDictLocation() is empty and there are modified values. Another is when open fails and there are still edits. A third is when writeAll or fsync fails, after which it tries ftruncate back to the old size. The last is when close fails. Only the open failure, a failed ftruncate and the final failure print anything, and in every case errno is either ignored or overwritten by later calls such as ftruncate, close and fprintf. So the cause is lost by the time the function returns.

I want an optional std::string* out-parameter that defaults to nullptr in the header, so saveCustomDictionary() and other callers are untouched. The other way the code suggests is to return an error enum or the errno itself. That would change the bool contract the header documents, and every caller would have to translate codes into text. A string filled in with strerror is simpler for a UI to show. The key detail is capturing errno straight after the failing call: right after open, and right after the write/fsync expression, before ftruncate, close and fprintf can clobber it. A close failure should only set the reason if nothing failed before it, so the first cause wins. The empty-path case has no errno, so it needs its own sentence. writeAll can probably fail without setting errno, for instance on a short write. If the captured value is zero, I fall back to a fixed phrase rather than strerror(0). I also need <cstring> for strerror.

A test should pin down several things. Without `why` the behaviour stays the same. With an unwritable path, `why` gets the open error text and the values stay modified. With no location and no edits, the save returns true and leaves `why` alone.